When a database copy cannot be written because the disk is full or over quota, the message only says that the copy or its folder could not be created or saved. Sometimes it names the temporary file instead of the copy's real name. The user should be told plainly that the disk is full and where, in the same wording already used when database work fails for lack of space. The message should also name the copy the user asked for.

In this file, causaSola already builds a full-disk message. A local lambda, donde, wraps textoDiscoLleno with "donde está" and the folder in native separators. That lambda is private to causaSola, and textoDiscoLleno sits in an anonymous namespace. The copy code in the other file cannot reach either one, so its ponerCopia falls back to generic "No se puede crear/guardar" texts. I want one wording for a full disk, not a second copy of the sentence. So I lift the lambda into a function, TextoDiscoLleno(carpeta), outside the anonymous namespace. causaSola then calls it both for the first full folder it finds and in the last-resort case of carpetas.first(). Its behaviour stays the same, including the PostgreSQL branch, which keeps its own "del servidor" wording.

The copy side maps ENOSPC and EDQUOT to TextoDiscoLleno on the copy's folder, followed by the step. It uses that errno, reading it before QFile::remove can change it. When errno is zero, only the step is reported. The function also has to be declared in the header the copy file includes, presumably ExplicarFallo.h. A test should check that causaSola's text is unchanged, and that a full-disk failure during a copy yields this text naming the copy's folder.